Textured and vertex-coloured quads and clipped polygons are drawn as a fan of separate triangles, and each triangle works out its own texture and colour gradients from its own rounded, clipped corners. The mapping can therefore shift slightly from one triangle to the next, showing seams along the inner diagonals and at clip edges. The whole polygon should use one consistent texture and colour mapping, and mappings too extreme to represent should draw nothing.

Right now `PolygonRasteriser::Draw` turns each clipped vertex into a `FillVertex` with X, Y, U and V in 16.16 and a packed colour. It then hands the filler one triangle at a time: `fixedVertices[0]` with each following pair. In the filler, `TriangleSetup` rebuilds a `Plane` for every attribute from those three rounded vertices. Clipping creates new vertices whose U and V are interpolated and then rounded, and a thin sliver triangle magnifies that rounding in its gradients. So neighbouring triangles of one quad end up with slightly different planes.

I want the attributes to describe the polygon, not each triangle. `FillVertex` shrinks to a position only. A new `FillPolygon` carries the clipped vertices, their count, an origin, and a `LinearAttribute` for U, V and the four colour channels. `Draw` builds the planes once, in doubles, from the first three unclipped vertices and the raw colours. They are given relative to `clipped[0]` so the start values stay small. Every triangle of the fan, and every piece cut from it, lies in those planes, so the convex polygon can be filled in one pass of spans. That is cheaper than walking each triangle's edges again, and edges shared between polygons still give identical columns.

Collinear or non-finite input produces no planes, and nothing is drawn. U and V are limited to a start of 1e6 and gradients of 1e4, and colours to a start of 255 and gradients of 1e6. Anything beyond that is also skipped, so the fillers' fixed-point steps cannot overflow. Every entry in `TriangleFillerTable` must take the new signature. Tests should pin down mirrored quads giving mirrored rows, both opaque and blended destination paths, and seamless quad diagonals.